The same four-float GCC vector type is declared twice: once locally as Lanes in the tube geometry code, and again as a Row typedef inside Mat4::PreMultiply. The two can drift apart. One shared lane type should serve both, so that every wide Vec4 and matrix-row computation uses the same definition.

Right now the tube file declares Lanes as a 16-byte float vector, with a static_assert tying its size to Vec4. Mat4::PreMultiply has its own Row alias of the same shape. Having two spellings of one concept invites drift, and the size check guards only one of them. Mat4's header is probably included wherever Vec4 is, so I want Lanes to live beside Vec4 and Mat4, probably in their shared header. Then PreMultiply can use Lanes directly, and the tube file can drop its local alias and the static_assert.

The assert should move along with the type rather than disappear, and I still need to confirm the tube file reaches that header. Mask stays local, because only the tube code blends w back by mask. I am rewording the comment so it still promises the bit-for-bit equality with the Vec4 code. Tests should pin down that tube vertices and normals, and PreMultiply results, still match the element-by-element scalar results exactly. That includes the case where a is M itself.